The button handling code keeps its decoder state in seven loose globals. It reaches directly into flags and variables that belong to the controller, the alerts and the brightness dialog. It also carries alert acknowledgement, which is alert logic rather than button logic. Resetting the decoder means listing every variable by hand, and a new field can easily be missed. Other modules' state can be changed from here without their knowledge. I want each module to own its own state and expose it in one place. Button behaviour, event order and device notifications must stay exactly the same.

Today the decoder state is spread across globals: viewButton, leftButton and rightButton, plus releaseSuppressed, bothLatched, pendingEvent and decodedEvent. clearDecoder resets each of them by name, and both buttonDecoderStart and buttonsPowerOnReset call it. route and routeBrightnessDialog read bare globals from other modules: onBattery, standbyActive, activePage, anyAlertActive and brightnessDialogOpen. routeBrightnessDialog also sets the dialog flag itself and calls devNotify(1) on both open and close. Finally, acknowledgeAlert and its helpers AlertGroup and alertGroupOf live here. They clear the G group or the angle-of-attack group together, or a timer alone, and then call devAlertAcknowledged.

The cause is that nothing groups the state by owner. My plan is to gather the decoder fields into one struct held in a single module-level instance. A full reset then becomes a single value-initialising assignment. That removes clearDecoder and the risk of forgetting a field when one is added later. I prefer this to keeping the separate globals with a naming prefix, because the reset by assignment is the real gain. Inside decode, setBoth and the routing functions I take a local reference to keep the bodies readable. The comparisons and the order of cases in decode stay exactly as they are: both-press first, then both-release, then the view, left and right holds, then presses and releases.

Reads of other modules' state switch to their owning objects: controller.onBattery, controller.standbyActive, controller.activePage, alertBanner.anyActive and brightnessDialog.open. Opening and closing the dialog should go through calls on the dialog module rather than setting its flag here. Those calls need to keep the devNotify(1) that happens today on both transitions. I still have to check that they do. The closing branch must still return true, so a right release never falls through to page navigation.

acknowledgeAlert moves out to the alert banner side along with the grouping helpers. route keeps calling it on a view release while an alert is active. The acknowledgement rules must carry over unchanged: only the first alert whose active flag equals 1, its whole group, and one devAlertAcknowledged. Tests already call acknowledgeAlert directly, so its name stays.

Some edge cases need care. buttonDecoderStart must zero everything first and only then seed each button's down from the live level. Otherwise a button held at start would produce a press event. buttonTick still clears bothLatched whenever both side levels read low, after decode runs. decodedEvent is still captured before routing, so lastDecodedEvent reports the raw event even when the dialog or a page rewrites pendingEvent. The power-on reset leaves every field zero, which matches EVT_NONE being the zero value only if that enum holds it. The old initialisers used EVT_NONE explicitly, so I should confirm this.

The tests need to follow the renamed state, for example controller.activePage, alerts.active and timekeeping.timers, and set pages through the controller. They should pin down that behaviour is unchanged. A click still navigates to the next or previous enabled page. A lone right hold opens the dialog and a right release closes it, each with one notify. A both-press suppresses the following releases. A view release with an alert active clears that alert's group and nothing else. Calling buttonDecoderStart while a button is held produces no press.